Typing into the food search feels sluggish, most of all for a short word that hundreds of foods answer. Each keystroke reads every name of every table several times over. It checks each hit's name again for the withdrawn, Norwegian and Danish marks. It also works out the plain-food score of every candidate, even though only a handful make the best-matches block. The search should answer noticeably faster on large tables. It must find the same foods, in the same order, with the same best matches at the top, because users rely on that ranking when they pick.

Today sokI loops over the list four times, once per pass. Pass 0 asks whether the upper-case name begins with the word and pass 1 whether it contains it. Passes 2 and 3 first call sok.ord.passar again, then fold the name with namnVikt and test the folded word. So a name that matches nothing is read up to four times, and the folded copy is built twice. Each hit then goes through the nationell or fabrikant condition, which scans NamnVersal for UTGÅ, /NO and /DK. In bastaTraffar every candidate gets Grundpoang added before a partial_sort, and for a two-letter word that can mean hundreds of foods scored when only MAX_BASTA are kept.

For the list scan I classify each entry once into a vector holding the pass that finds it, or -1. Then I walk that vector four times and add entries in the same order. Pass order and order within a pass stay as before, so the output is identical, and the old passar guard is no longer needed because the else-chain already excludes earlier passes. The real saving comes from the letter print the list now carries, Avtryck, taken from NamnVikt when the list is built (SattSokformer). Sokord gets its own print: the union of both words' prints when it holds a blank, otherwise the whole word's. innehaller returns false early when the name's print cannot hold it.

One subtlety matters here. The print describes the folded name. Against NamnVersal I may only use it when vikerInte says the name does not fold, and otherwise I pass a default print that allows everything. The folded passes can always use it. The same rule goes into a small namnetHar helper for the three marks, each with a print made once at namespace scope. The default argument keeps other callers of innehaller correct. Entries whose builder left Avtryck empty fall back to allow-everything, and so does Vardagssok::passar, which now also takes the print.

For the best matches I could keep partial_sort and only make Grundpoang cheaper, but the count of candidates is the real cost. Instead I sort the candidates by their word score plus the chosen-before bonus. stable_sort keeps ordning for ties. I walk them with a heap of the MAX_BASTA best, whose top is the worst of them, and add Grundpoang only as I reach each one. I can stop once the heap is full and its worst score is strictly greater than the current score plus GRUNDPOANG_MAX: no later food can even tie it. It has to be strict, because an equal score could still win on an earlier ordning. sort_heap with battre then gives the block in ranked order.

That cutoff is only correct if GRUNDPOANG_MAX really bounds Grundpoang. The constant sits beside Grundpoang as the sum of its bonuses, and a test must go over every imported food and check that none exceeds it. If someone later raises a bonus, that test fails instead of plainer foods quietly dropping out of the block.

Beyond that, the existing example searches should still put the expected food first. I want more of them covering everyday words, whole egg rather than its parts, and plain foods ahead of products named after them, in Danish and Norwegian too. Those are easier to state as regular expressions on the start of the first choice than as plain prefixes. It also needs a look that every place that builds a list now calls SattSokformer, so the prints are filled in.